Two table-driven tests on log settings, LogSettingRanges.WhatLogIniMayHold and LogSettings.OutOfRangeModuleValueIsRewrittenWithItsDefault, have case tables whose column padding is uneven. In the first table, the `{L"Severity", 0xFFFFFFFF, false}` entry overflows its column and pushes the rest of its row out of line. The second table carries extra padding. The file probably no longer matches what the project's formatter would produce, so any later edit near these tables picks up unrelated whitespace noise. The tables should be laid out the way the formatter wants, with every case value, key, expectation and order left exactly as it is.

Both tests hold their cases in brace-initialized arrays of small structs, three entries per row, padded into columns. In WhatLogIniMayHold, the padding width of the first column does not fit its longest entry, `{L"Severity", 0xFFFFFFFF, false},`, so that row is out of step with the others. The second and third columns are padded wider than any entry needs. In OutOfRangeModuleValueIsRewrittenWithItsDefault, the first two columns are padded well past their longest entry. This is probably the result of hand-edited or older formatting that the formatter now lays out differently. It is whitespace only, but it makes the file fail a format check or churn on the next reformat.

I plan to let the project's formatter decide the alignment rather than adjust the spaces by hand. Hand-tuning would only recreate the drift. For the first table, the formatter should widen the first column by a space so the longest entry fits and tighten the other two. For the second table, it should drop the excess padding so each column is as wide as its longest member. I will not reflow the tables into one entry per line or change how many entries sit on a row. That would be a bigger, noisier change than the problem calls for, and the formatter already accepts three per row.

The main risk is touching data while moving whitespace. Every key, including mixed-case spellings such as `maxsize`, `MAXSIZE` and `maxentries`, the empty key, the hex bounds 0x3FFFF, 0x40000, 0xA00000 and 0xA00001, the negative stored value -1, and the default values 3 and 0x40000 must come through byte-for-byte and in the same order. No new test is needed. The existing assertions against `CLogging::IsValidLogSetting` and the rewrite-to-default behaviour should pass unchanged, and a formatter run over the file should then report nothing.